When a property-based simulation run fails, only the last failing case is kept, because that is the shrunk one. A failure that depends on timing may not happen again while rapidcheck shrinks, so the real failing case and its report get lost. The first failure, as originally drawn, should always be reported.

Today, inside the rapidcheck property, each failing verdict overwrites the output file with sim::writeCase(c). That works when the failure reproduces, since the last case written is the shrunk one. A failure that hangs on timing, like a kill landing while a download holds part of its bytes, can vanish during shrinking. The file then holds whatever later case failed, and the first report, v.report, is never printed. I don't want to stop keeping the shrunk case in the file. So I'll print the first failing case and its report to stderr exactly once, guarded by a function-local static flag, and leave the file writing alone. The static lives for the whole process, so only the very first failure across all draws and shrink steps gets printed, which is what I want.

In the same pass I'm making the kill-at-partial trigger less timing-sensitive. Start stops scanning every .part file and watches only the cut download's part path, cutPart, which Simulation::run computes once. When that path is empty the watch never starts. heldOfCut reuses the same path. A test should check that a forced failure prints the drawn case and its report only once.